The transposition table keeps one 16-bit count of deep entries per group of entries, and the number of groups is fixed. With a large enough hash size, one group can cover more entries than a 16-bit count can hold. The count can then wrap, and the deep marks of that group would be read as absent. The number of groups should grow with the table so no count can overflow at any size. Small tables should behave as they do today.

Today clsEngineShare::Init allocates one block laid out in order: the entries, then kDeepGroups (4096) uint16_t counts, then the kWritten bit array, then the kDeep bit array. GetMarks and SetMarks pick an entry's count by i % kDeepGroups. SetMarks bumps the count up or down as the entry's kDeep bit changes, and GetMarks reads the kDeep bit only when that count is nonzero. Each group therefore covers entryCount_/4096 entries. Once that passes 65535, every entry in a group can be deep and the count can wrap to 0. GetMarks would then report no kDeep marks for the whole group.

I will size the group count from the entry count: the larger of 4096 and count >> 15. That keeps each group at no more than 32768 entries, which fits in 16 bits. entryCount_ is a power of two and so is 4096, so the group count is a power of two as well. That lets me replace the modulo with a stored mask, deepMask_, kept as the group count less 1. The mask is set beside deepCounts_ when the block is allocated and cleared to 0 with the other pointers when the old table is released. Bytes must include the variable-size count array, or the table would overrun its block. written_ must start after deepMask_ + 1 counts, not after a fixed 4096. Init probably re-runs this per halving attempt, and it does, since Bytes(count) is computed inside the loop. Tables with 2^27 entries or fewer keep 4096 groups and lay out as before. The existing marks test should still hold for its small table. A larger table ought to show that entries 4096 apart now fall in different groups, if the test's memory budget allows.